When the terminal that started the program closes, SIGHUP kills it outright and an in-progress write can be lost, unlike a logout or Ctrl+C. SIGHUP should end the program as cleanly as closing the window does. Launching with nohup should still keep it running. Shutting down should restore whatever signal handling was in place before.

Right now TerminationWatcher routes only SIGTERM and SIGINT to onSignal, which ends up on the GUI thread. A closed terminal sends SIGHUP, which keeps its default action and kills the process mid-write. The destructor also forces SIGTERM and SIGINT back to SIG_DFL with ::signal rather than restoring what was there before. That is wrong if the launcher had set those signals to be ignored. I'll capture the previous sigaction for each signal into members: previousTerm, previousInt and previousHup. The destructor will put them back, but only if the constructor got as far as installing them, which an installed flag tracks. Because the header now holds struct sigaction, it needs csignal, and the implementation file can drop its own include.

SIGHUP needs one exception. If it is already SIG_IGN, the user started the program under nohup and wants it to outlive the terminal, so I only query the old action and leave SIGHUP alone. A test should check three things: SIGHUP triggers the callback, an ignored SIGHUP stays ignored, and destruction restores the earlier handlers rather than the defaults.